When the HTTP client runs without an event loop, as in the CLI and batch runs, finished replies are never freed. Over a long batch they keep piling up in memory. Each reply should be released as soon as its result has been read. The network manager's lifetime should also be owned properly instead of by hand.

Right now `NetworkHttpClient::get` ends by calling `reply->deleteLater()`. That only schedules deletion for when control returns to an event loop. The CLI and batch paths probably never spin one, so every reply stays alive until the process exits. Since `get` has already copied the body or error string into `result`, it can delete the reply outright. This fits because the reply is a local of the call and is never handed out. I still need to check that nothing else, `abort()` included, can touch `current_` after that point. If `current_` still points at the freed reply once `get` returns, a later `abort()` from the destructor would act on freed memory, so that pointer must be cleared before the delete.

While I'm here, I'll stop managing `manager_` by hand. In the header it becomes a `std::unique_ptr<QNetworkAccessManager>`, which needs `<memory>`. The destructor then just calls `abort()`, and the manager is released automatically afterwards. Any other place that uses `manager_` as a raw pointer still needs a check, but `->` calls work the same on a `unique_ptr`. A test should run many sequential `get` calls with no event loop and confirm that replies do not accumulate. It should also confirm that destroying the client after a completed request is clean.